When one of the two players is the computer, its rack window behaves like a person's. It shows the computer's letters face up, lets the person drag those tiles, and puts its Validate, Cancel and Pass buttons in the tab order. The computer's rack should instead keep its tiles face down until the result, refuse any input from the person, and tell screen readers only "tuile".

Today refresh() sets each slot's content and gives it an accessible name. A filled slot is described by rackTileDescription only when `plays` is true, and is otherwise just "tuile". startDrag() asks m_game.beginDrag and nothing else. So once one seat belongs to the computer, its letters show, the tooltip offers "Prendre ?", and a drag or click could move its tiles. The rack needs to know that the computer plays it. I'll keep m_byComputer and m_revealed, have refresh() pass the face-down state to each RackSlot, and treat a hidden tile as plain "tuile" for accessibility even on the computer's own turn, since that is exactly when `plays` would reveal it. Empty slots keep their real description.

For input I set WA_TransparentForMouseEvents on the whole window rather than disabling the buttons. The computer still "presses" them to show its move, so they must stay enabled, and the same goal means they only lose focus altogether (NoFocus). I also guard startDrag on m_byComputer in case a drag starts from the keyboard path. revealTiles() is one-way, for the result. The session calls setPlayedByComputer when the game opens, and RackSlot needs setFaceDown with a tile-back picture and no tooltip. A test should check that the computer's slots read "tuile", that startDrag refuses, and that after revealTiles the slots show their letters.